The driver choice only knows Driver 18, 17, Native Client 11.0 and the Windows "SQL Server" driver. Machines with only Driver 13 or 11, Native Client 10.0 or SQL Native Client fall back to the old Windows driver. Pick the newest Microsoft driver actually installed, across every release.

Right now newestSqlServerDriver walks a four-entry newest-first list: Driver 18, Driver 17, Native Client 11.0, then "SQL Server". It returns the first name that appears in the installed list, compared case-insensitively. A machine that has only ODBC Driver 13 or 11, Native Client 10.0 or SQL Native Client therefore skips straight to the Windows driver. I am extending the list in release order rather than matching on a substring. That keeps the exact-name lookup and the fallback to "SQL Server" unchanged.

Picking up older drivers exposes a second mistake. isMicrosoftDriver matches any name that contains "SQL Server", so composeStandard adds TrustServerCertificate even for the plain Windows "SQL Server" driver. That driver predates the keyword. I am renaming the check to acceptsTrustServerCertificate and excluding an exact, trimmed, case-insensitive "SQL Server". The connection-string tests should then expect no TrustServerCertificate for "SQL Server" and "sql server", and cover each newly listed driver. The header comment needs to name the full order.